Finding the ground under a flight runs on a background job, but once started it cannot stop early. If the user switches to another terrain or closes the flight window, the job still looks up the elevation of every fix, and a cold lookup can read whole tiles from disk. The work should end soon after it is cancelled, so a stale search does not hold the worker or waste disk reads.

Today applyTerrain starts m_groundWork with an OperationContext that carries a CancelToken, and the lambda checks context.isCancelled() only after groundUnder returns. groundUnder itself loops over every fix in igc.fixes and calls tiles.elevationAt for each one, with no way to stop. A flight has many fixes, and a lookup that misses the cache loads tile data, so a cancelled search can go on for a long time before anyone looks at the token. The fix is to pass the context into groundUnder and check it inside the loop. Checking on every fix would be cheap but pointless, so I check when ground.size() is a multiple of 1024. That includes the first iteration, so a job already cancelled before it begins stops at once.

On cancellation I return an empty vector instead of a partial one. The caller already returns when context.isCancelled() is true, so nothing partial is ever posted back to the window. The pressure shift computed before the loop still runs in full. That is probably fine, but it needs a look if it also reads tiles. A test should cancel the token before or during the call and check that groundUnder returns empty. It should also check that a run that is not cancelled still yields one value per fix, with NaN where there is no elevation.